When the program exits without the unit's values held (the unit did not answer, or the start-up load was cut short), "Tavo900.set" is left untouched. Changes to the window's own settings, such as display options or poll rate, are lost. They should survive the next start while the file keeps its unit lines.

Today Form_Unload calls SaveDefaultSettings only when ReplacesDefaultSettings holds, meaning the start-up load was not cut and UnitValuesHeld() is true. In every other case the file stays as it was. The file is all or nothing because the whole block includes unit values, and writing those from panels that never got a valid read would corrupt it. That is sound for the unit lines. The window's own lines, though (persistence, waterfall, palette, update, marker, poll), do not depend on the unit, yet they get thrown away with the rest.

I'll snapshot the window lines at the end of Form_Load and, at exit, write only the lines that differ from that snapshot into the file as it stands. I compare against the snapshot rather than tracking edits, so a change that is undone counts as no change and the file keeps what it had. When nothing changed, the file is left alone and none is created. When the whole block is warranted, the exit still goes through SaveDefaultSettings.

There are edge cases. A file that exists but can't be read is kept as it is, not rewritten. A missing or empty file becomes a minimal block: the header, the block's first and last lines, and the changed lines. The header comment in the class declaration and the Form_Unload caller need to change with this, and the ReplacesDefaultSettings check is probably better named SavesUnitLines. Tests should pin down several things: unit lines survive a partial write, unchanged runs don't touch the file, a changed-and-reverted setting counts as unchanged, and the whole block is written when the unit's values are held.